Every workbook import writes its working tally into the estimate file's own 集計 table, so the estimate file on disk is changed by each import and the import has to wait for those writes to reach the disk. The tally is only scratch space for one import. After an import, the estimate file should be byte-for-byte what it was before, with its 集計 still empty. A failing store should still surface as an error to the caller and leave the breakdown table untouched.

At present, clearing and adding to the tally go straight to the 集計 table of the estimate database, inside a transaction on that connection. Nothing else needs those rows after the breakdown is built, so the writes and the flushes they cause are pure cost. I will keep the tally in a temporary table on the estimate file's connection instead. It gets the same columns as the file's 集計 (DCODE, CCODE, SCODE, 数量) and is created if it does not exist before each clear or add. Statements then name temp.集計 explicitly. I prefer this to a separate in-memory database because the import's existing transaction handling and connection stay as they are. Only the schema the statements touch moves.

This breaks the current failure test. It forces a store error by dropping 集計 from the estimate file, but the import no longer depends on that table, so the import would just succeed. I need failures that still reach the new path. One is a temporary 集計 created beforehand with a different shape. The create-if-missing step then leaves it alone, and inserting the tally's columns into it fails. The other is dropping 分類小 from the price master, which the import probably reads, so that a read failure is covered too. I will make the test data-driven over these two cases. Each case checks that StoreError is thrown and that BreakdownTable equals its earlier copy. A similar dialog-level test that dropped 集計 needs the same switch to the master table.

I will also add a test for the new promise. It reads the estimate file's bytes, runs an import over two marked properties, and checks that the breakdown got lines. It then compares the file's bytes with the earlier copy and checks that main.集計 still counts zero rows. That way the test fails if anything quietly goes back to writing the real table.